The line monitor treats every row it lists as a Bell 202 message. A DTMF caller ID shows up as a bare tone with no number, and a V.23 message opens in the inspector under the wrong standard. A long caller name stretches its column and pushes the date/time and checksum off screen. A second Start adds rows with no sign that a new session began. The list has no way to be cleared, and lost input is never reported. Replacing an existing recording gives only yes or no, with no way to cancel and pick another name. These gaps matter most during long sessions on real lines.

The GUI test file drives LineMonitorWindow from scripted inputs. Today its InspectMessage callback takes only the bytes, so the inspector can only assume the default standard. The only way I can make the inspector decode a V.23 capture in V.23 terms is to pass the standard along with the bytes. That means the callback gains a TCidStandard parameter, and the existing test that records inspected messages has to accept and ignore it. The row model in the other tests now carries a Standard, and a DTMF row carries no Message. So on a DTMF row Inspect should be disabled, since there are no bytes to inspect.

I want to exercise the real detection chain rather than fake events. I'll write a small fed input, TFedInput, that hands out a prepared recording at 44100/s and reports an overflow before chosen reads. Building the recordings from SynthesiseV23Image and SynthesiseDtmfImage with quiet gaps gives true signals. Quiet and Joined keep the tests readable. ListenToTheEnd clicks Start and polls until Listening() goes false, with a generous limit of 120000 ms waited in 20 ms steps so a slow machine doesn't flake. It then waits a little for the last queued reports before asserting that listening has stopped.

The main test pins several things. The V.23 row reads "V.23 Message" with the number and the full long name. The DTMF row reads "DTMF" with the digits stripped of their A/C framing, and the raw string sits in Details. Inspecting row 0 hands over the exact frame and EtsiV23. For layout, the window changes the header so that only the Details column stretches, with no word wrap and right elision. I check three things at 760×420. The name column is no wider than the average character width times LineMonitorNarrowColumnChars. The cell's tool tip holds the whole name. The Checksum column ends inside the viewport and Details ends exactly at its edge. That constant is something the header has to expose, since the test can't guess the pixel width.

The second input plays DTMF after 0.1 s and loses samples before read 3. The second run should add a separator row, "— Start 2 —", spanning all seven columns. Time is measured from its own start, so the row reads "0.100 s", not a time carried over from the first run. The status should read "Stopped; input lost 1 time", matching the StoppedStatus wording the model tests fix. The new Clear button starts disabled, is enabled once rows exist, and after a click empties the table and disables both Clear and Inspect.

Replacing a recording moves from a bare QMessageBox::question to AskReplace. That goes through the Notices hook when one is set, so a test can script No, Cancel and Yes. On No, focus returns to the file box for another name. The test checks that neither No nor Cancel opens the input or touches the file, that Yes records over it with a file starting "RIFF", and that all three questions read "File <path> exists. Replace?".

Beyond this file, the window needs statusLabel, clearButton and the header constant made public. The generation driver and the row and log model change alongside, and their own tests cover them.